The main window's full control list is one long hand-typed array in a separate file. It repeats every control that the page headers already declare, grouped by page comments. Adding a control to a page means editing two places, and forgetting the second one silently drops the control from the window. Each page should own the list of its controls, in creation order, so the window list cannot drift from the declarations.

Right now mainWindowControls() returns a span over a static constexpr array that spells out every entry by hand, with comments like "// WeaponryPage" marking sections. The weaponry header declares Laser1List through DoubleClicksLabel with PLORIK_CONTROL, so that knowledge exists twice. I will give each page header an inline constexpr array of pointers next to its declarations: kWeaponryPageControls here, plus single-entry arrays for the weapon-slots and unknown-values grids. The window file will then build its list by concatenating the page arrays at compile time, using a small variadic joined() helper that returns a std::array. I prefer this over a registration macro or a static initializer because ordering stays explicit and everything remains constexpr, with no static-init-order questions.

The order inside each array must match the order the window creates controls. The weaponry order copies the old section exactly, from Laser1List to DoubleClicksLabel, so the window should behave the same. The rule "a control declared here is listed here" has to hold, and the other page headers need matching arrays too. A test should pin that the joined list keeps the old size and order, and that no control appears twice.